When a customer brings goods back in exchange and the return leaves a credit at the till, the payment window for the next sale ignores that credit. It asks for the full amount due and expects cash against the whole total, so the cashier has to work out the difference by hand. The wanted outcome is that the payment window shows the pending credit and which return it comes from. It should show either what is still to pay or what goes back to the customer. The stored sale should take the credit into account, and the cashier should be told if the credit changed while the sale was being paid for.

Today frmTotal opens with m_amountDue as the sales window shows it. From that it builds m_amountTag in plain two-decimal form, and that is the figure the typed cash has to cover before Submit is allowed. completeSale then passes the amount due and the cash to Cart::completeSale. Nothing in this window knows about returns, so a till that holds an exchange credit is asked for the full total.

The credit lives with the returns code. I plan to read it once, when the window opens, with Returns(m_ctx.db, m_ctx.till).pendingCredit(), and keep the amount in m_credit. When it is positive I add two caption labels above the grid. The first reads "CREDIT (return No. …)" with the credit shown as a negative figure. The second reads "TO PAY" when due is at least the credit, otherwise "TO PAY BACK" with the difference. They get the object names lblCredit and lblToPay so tests can find them. The cash gate must also move: m_amountTag becomes the due less the credit, floored at zero. A credit larger than the sale then needs no cash at all, and the existing cashCovers check keeps working without change.

I would rather not rewrite the amount due, because Cart::completeSale still needs the real total for the sale record. So I pass m_credit through as a new argument. The cart adds the credit back onto the typed cash, so change is worked out against the full due, and it spends the credit inside the same transaction. The cart also checks that pendingCredit() still equals the amount the window opened with. If another window used or changed the credit in the meantime, it reports SaleOutcome::CreditChanged and does not store the sale. This window needs a case for that outcome: a warning that the exchange's credit at this till changed and the sale was not stored, then a reopen, the same way a changed cart is handled already.

Edge cases to watch. A zero credit has to leave every path exactly as it is now, with no labels, the same tag and a zero argument. A due that is empty or unparseable falls back to 0 through value_or(0), which would show the whole credit as paid back; the existing total checks probably reject such a due before a sale is stored, but that deserves a look. I need <algorithm> for std::max and the Returns header here. frmPOS already shows the credit and calls GetClient6 after Find Sale, so the labels in both windows stay consistent.

Tests should pin down several cases. With a credit smaller than the due, the labels show "TO PAY" with the difference, and the minimum cash is that difference. With a credit larger than the due, "TO PAY BACK" appears and zero cash is accepted. Completing the sale consumes the credit. Changing the pending credit between opening the window and completing the sale gives the warning, leaves nothing stored and reopens the window. With no credit, neither label exists.